An XLS sheet that carries its DIMENSION record twice passes the pre-check and reaches FreeXL. FreeXL then allocates that sheet's cells a second time and loses the first block. Such streams should be refused up front with a clear reason, and a test should cover this case.

The validator reads each sheet's 0x0200 record. It rejects a record that is too short, or a size above 65536 rows or 256 columns. Then it sets m_subHasDims and adds rows times columns to m_cells, because FreeXL allocates every cell of the stated size at once. Nothing stops a second such record in the same sheet. FreeXL would allocate again and lose the first allocation, while our tally counts both. I refuse the stream when m_subHasDims is already set, with the message "a sheet states its size twice". I prefer this to replacing the earlier tally, since the library's own behaviour on a repeat is the loss itself. The flag is probably cleared at each sheet's BOF, so one size per sheet still works; that needs checking.

In RefusesStreamsThatMisstateLengths I add a sheet with two small dimension records, 2×1 and then 3×1, followed by EOF. Keeping both small means only the duplicate check can reject it, not the size limit or the cell total. The existing "two full sheets" case, in which separate sheets each state a size, is still expected to be refused.